After a conversion, the command-line summary and the comment block at the top of the generated song describe the same result in different ways. The terminal line gives counts but no correct singulars ("1 tracks", "0 tempo commands") and names the tempo form by its internal code name. The song's header names the form but gives none of the counts. I want one readable summary, with proper singulars and "no" for zero and the form given in plain words, to appear both on the terminal and in the song's header comments. That way a saved song records what the run reported.

Right now Converter::run writes its header comments by hand. There is a "Converted by Beatwright for … (… model): formName" line, then a "worst deviation …, worst drift …" line, then one "not carried" line per entry. Separately, runConvertForm formats its own terminal line from the Conversion. That line has the track, voice, note and command counts, formName(form), deviationText(c.worstDeviation) and the drift, and it repeats the not-carried loop. The two texts drift apart, and the terminal one pluralises blindly. I'll add a conversionSummary(const Conversion&) next to convertToSmps and have both places use it. A small count helper gives "no track", "1 track" or "2 tracks". The form is shown with formTitle, the plain-words title the plan already uses. formTitle has to be declared in the tempo header and defined before its first use in that file.

For the summary to stand on its own, Conversion needs the form. So I'll add a FormKind form member and set result_.form from request_.form. run() must also fill result_.voices before it builds the header, not at the end. The summary is built from result_ at that point, so tracks, notes, commands, worstDeviation and notCarried must already be filled in. They probably are, since the body is produced before the head, but I'll check that worstDeviation matches what form_.worst gave before. The CLI branch becomes just the output name, ": ", and the summary.

The summary is multi-line and always ends with '\n'. Each line becomes its own comment, so I split on newlines. The trailing newline ends the loop cleanly, with no empty last comment. A string without a final newline would make find return npos and wrap the index, so the summary must keep that invariant. Tests should check the exact summary text for a small song, including "no tempo command" and the singulars. They should also check that the header comments carry the same lines and that not-carried entries show up in both places.